The frames-per-step figure for the test beat, kStep converted at PulseMonitorRecorder::kRate, is worked out twice in the onset-analysis helpers of this audio test: once when onsets are rounded to step counts, and again when the sink's growth is taken out of the intervals. The two copies must always agree. If kStep or the rate changes and one copy is missed, the analysis splits without any warning. There should be one file-level definition, placed next to the beat's other timing constants, with both helpers reading it and their behaviour left the same.

Right now AsBeat and WithoutGrowth each hold a local constexpr kNominalStep. Both are computed the same way, as std::chrono::duration<double>(kStep).count() times PulseMonitorRecorder::kRate. AsBeat divides each inter-onset interval by it and rounds with llround to build Steps. WithoutGrowth rounds the interval to a whole number of steps with it and treats what is left as the extra that kPulseAudioGrowStep growth might explain. The two helpers only make sense together if they use the same step length, but nothing enforces that beyond both copies being typed the same way.

I'll move the value up to namespace scope, right after kStep, as a constexpr double named kStepFrames, with a short comment saying it is a step as the recording counts it. Both helpers then use it, and their local copies go away. I'm not widening the change: the growth figure in WithoutGrowth is a plain const double and only one function uses it, so I'm leaving it where it is. It stays in frames like the step, and is kept separate because it describes the sink rather than the beat. The file-level constant needs kRate to be usable in a constant expression. That already holds, since the local constexpr copies compile, so nothing new is needed there. The arithmetic is identical, so floating-point results should match bit for bit, including the rounding behaviour near half-step intervals.

This is a pure refactor, so I'm not adding a new test. The existing onset tests are the check, and they should pass unchanged. Part of the same tidy-up happens in other files, where the duplicated PATH lookups for programs move into a shared FindProgram helper. That work is separate from this file.